Recording a range of moves accepts a --from-move that falls after --to-move, or a range that resolves to nothing sensible. It checks each flag on its own, so it yields an inverted or empty frame plan instead of an argument error. Both flags should be validated together, reporting one clear message and exiting with the bad-arguments code.

Today planFrames handles the two flags in separate blocks. Each calls movesNumbered and reports missingMove on its own. --from-move sets firstTick to the start of the first matching move. --to-move sets endTick to the end of the last matching move, unless that move is the final one in the timeline, in which case the end stays open. Nothing relates the two, so a start move later than the end move passes every check and gives firstTick past endTick. The same pairing logic is probably wanted anywhere else these flags are accepted.

I'll move the lookup and the validation into one helper, movesAsked. It takes both optional numbers and the timeline and returns a single error string, the first index and an optional last index. planFrames then returns that error with BAD_ARGUMENTS and keeps its current tick assignments: firstTick only when fromMove is given, and endTick left open when the last move is final. I still need to confirm that the helper reports the same missing-move text as before and rejects an inverted pair. Tests should cover an unknown move for each flag, a reversed pair, to-move at the final move leaving endTick unset, and a normal range.